Several tolerance test files each carry their own copy of the same swept-circuit fixture, along with the dB constant and the normal-CDF helper `phi`. The copies can drift apart. The tests should share one definition so that a fixture fix lands everywhere at once.

This test file defines `db`, `phi` and a `Swept` struct. The struct wraps an `Analysis` built from a netlist. It sets `segments`, `hertz_units` and the frequency scale bounds, then expects `start_analysis` and `sweep` to succeed. A sibling tolerance test carries the same three definitions, so the work is duplicated. That sibling's `Swept` also adds `vary` and its own `one_point` helper. I'll move the common part into a shared testing header under the tolerance directory as `SweptCircuit`. The constant and `phi` probably go there too, since they are dropped here while the tests still use them.

Here `Swept` adds nothing, so a plain alias `using Swept = SweptCircuit;` keeps every test body unchanged. The sibling needs extra members, so it derives from `SweptCircuit` and inherits the constructor. That means `vary` has to live in the shared base. The header also needs the same `hz = false` default and the same `EXPECT_TRUE` checks, and the existing tests should keep passing unchanged.